Several keys a terminal sends are lost or come out wrong. Sequences that only the terminal's description names, such as rxvt's Ctrl+Left and Shift+Up or a description's own Home, are not recognised. Alt with a key that sends a sequence arrives as Esc followed by the plain key. The Linux console's F1 to F5 do nothing. A bracketed paste arrives as a stream of separate key presses. It should arrive as text that a control can take in one go, in pieces whose first is marked as the start of a paste. It must not depend on where the reads or pauses fall.

Today the key map decodes CSI and SS3 sequences only from its built-in tables. Anything else, such as rxvt's Esc O d, Esc [ a, or a description's Esc [ 7 ~, is either dropped or decoded wrongly. The fix is a table of byte strings to curses key codes that the host fills from the terminal description. I consult it after the final byte is known and before the built-in decoding. The lookup goes in three places: in DecodeCsi after the check for private replies (<, =, > or ?), in the Ss3 branch, and in the new Linux-console branch. It is skipped during a paste, and it returns at once when the table is empty. A match goes through FeedKeyCode, so a described key behaves exactly like the same code from curses.

Alt with an arrow is sent as Esc Esc [ A. At the moment the Escape state treats the second Esc as "the first is a key of its own", so the output is Esc, then a plain Up. Instead I keep a pending flag for that first Esc. If a sequence follows, every Key event it yields is marked alt, counted from the output size at the start. If a plain character follows, the Esc is emitted first and the character gets Alt as before. A third Esc emits the pending one and stays pending. The flag has to be cleared wherever a sequence ends some other way: a curses key code, an over-long CSI, a byte that is not part of the sequence, and the end of a paste. Flush emits the pending Esc, because an Esc before a sequence cut short is a key of its own.

The Linux console sends Esc [ [ A to Esc [ [ E for F1 to F5. Today the second [ falls in the 0x40 to 0x7E range and ends the CSI as a final byte, which yields nothing useful. I route [ after an empty CSI parameter string into its own state. That state reads exactly one more byte. It checks the description first, then maps A to E onto VK_F1 onward, and any other byte drops the sequence. Flush drops it too, like a mouse report cut short.

Bracketed paste currently calls CharEvents per character. That means every character of a large paste travels through key handling one by one, and the receiving control never learns that it is a paste. I collect the text as UTF-16 instead. CR, LF and a CR LF pair each become one "\r", and tab stays a tab. C0 and C1 control codes, lone surrogates and values above 0x10FFFF are dropped, because no key yields them. The collected text is delivered as one Paste event at the end marker. I rejected waiting for the end marker only, because a long paste would then sit in memory unseen, and a paste with a missing end marker would be lost. So text is also delivered on Flush, on a new end-of-read call, and on EndPaste, which now needs the output vector. Only the first piece carries first, so the window side can treat the pieces as one paste. An empty buffer delivers nothing.

The receiving side needs a Paste case in dispatch. The focused control is offered the text whole. If it refuses, typing is simulated with Enter and Tab keys, so dialogs behave as before. That is other code to adjust alongside this.

Tests should pin down the following. Described sequences, alt over described and built-in sequences, and Esc [ [ A and E are all recognised. Esc Esc x gives Esc, then Alt+x. Esc Esc [ cut short gives Esc, then Alt+[. The paste test should expect pieces shaped like "!a\rb\tc\r" plus an astral character. The fuzz harness should insert end-of-read calls and require every Paste piece to be non-empty and free of controls other than \r and \t. Across all the pieces it should reproduce the paste's text exactly, with only the first piece marked.